The information and statistics panels pad their captions with blanks so the colons line up. On some systems the font chosen for them is proportional, or is monospaced but not reported as fixed-pitch, and then the columns drift. The panels need a font whose characters really all advance alike, and the test should check what the user actually sees.

Today FixedPitchFont asks for "Courier New" at 8 points with a TypeWriter hint. It falls back to the system fixed font only when QFontInfo says the result is not fixed-pitch. The panel test checks the same flag. That flag is unreliable: fontconfig can substitute a monospaced face that Qt does not mark as fixed-pitch, or a proportional one. So the check can pass or fail for the wrong reason. I'll stop trusting it and measure instead. A shared helper in control/panel_font.h will compare the advances of the characters the panels show. The font code will walk through Courier New, the system fixed font, "monospace", DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS, set each to 8 points, and keep the first one that measures even. If none does, it returns Courier New at 8 points anyway.

The test should apply the same measurement to each label's font, over the same character set. When it fails, it should print the resolved family so the report names the culprit. The checks on position, text and width stay as they are.